After startup settles (the splash is gone and the alarm has been looked for), the app keeps holding memory it has already freed. That makes its resident size look bigger than it should for a small tray-style alarm app. Once startup is over, that freed memory should go back to the system, even if a start screen is still open.

Today main builds the window, wires up the session manager's commitDataRequest to saveOnLeaving, and goes straight into app.exec(). Nothing ever asks the allocator to hand back pages that startup used and freed. That is probably splash images, alarm lookup and similar one-off work, so the resident size stays at its startup peak. I want a single, delayed call into a platform helper, giveBackFreedMemory, from the platform/FreedMemory header. I will schedule it with QTimer::singleShot before exec, 5000 ms after start.

A fixed delay is simpler than hooking the splash-close or alarm-found signals. It also still fires if a start screen stays open. The helper needs to exist and be a harmless no-op on platforms without malloc_trim or an equivalent, so that still needs a look. A test should check that calling it is safe at any time and has no effect on behaviour.